When the window is fitted onto a screen, its minimum size does not follow the new room right away, only after pending events are processed. So resizing the window into the available area straight after fitting can fail or be clamped by a stale minimum. The window should be resizable into the room immediately.

In fitWindowInto, ScreenFitArea computes the room left for itself inside the available rect, after subtracting the window frame from DeskSetup::windowFrame and the space around it. It stores the result in m_room and calls updateGeometry(). That only posts a layout request. The window's layout recomputes its minimum size later, when the event loop runs. Until then the window still carries the old, possibly larger, minimum. Any resize that follows at once, probably in fitWindowOnto or its callers, gets clamped to that stale minimum and the window does not fit.

My fix is to activate the shown window's layout right after updateGeometry(). Its size constraints then update synchronously. I guard against the window having no layout. I prefer this to deferring the resize or calling processEvents, which would run unrelated events. A test should fit a window onto a smaller rect and check that its minimum size and a following resize match the room without an event loop turn.